Drawing on the SDL back end is sent to the screen in changed areas only, not whole frames. Nothing checks that what reaches the window matches what the window composed. The cases most likely to go wrong are areas whose width is not a multiple of four, areas at odd positions, and translucent pixels, which the screen must show opaque. Brush fills have similar untested cases: a pattern wider than the fill, a pattern one column wide, and translucent pattern pixels, which should fill opaque. A wrong pixel on screen or in a fill is a visible bug, so all of these cases should be right and covered by tests.

The SDL loop tests already cover partial updates, but only for cost. The timer test requires that showing a small change stays under 8 % CPU, because sending the whole frame costs about 16 % under Xvfb. That pushes the presentation toward copying just the changed rectangles into the window surface. Such a copy is where errors hide. A loop that handles pixels in groups can drop or overrun the tail when the width modulo four is non-zero. An offset can go wrong at an odd x. The alpha byte of a translucent composed pixel can leak through instead of being forced opaque. None of this shows up in a timing check.

I want a test that compares the real window surface with `main.composedPixel` pixel by pixel. I set a 13×7 brush whose pixels all differ, with every other one (by `(x*7+y)&1`) given alpha 0x40. On tick 5 I fill six rectangles with it. Their widths are 1, 2, 3, 48, 57 and 49, so every width modulo four appears, and some sit at odd offsets or near the far edges. On tick 8, after a few presents, I fetch the surface with `SDL_GetWindowSurface`, require 4 bytes per pixel, and decode each pixel with `SDL_GetRGB`. I compare it against the composed value ORed with 0xFF000000. I collect mismatches as strings rather than failing at once, so the report gives a count and the first coordinate. That needs `<string>` for `std::to_string`. The largest area reaches x 849 and y 588, so I still need to check that the test window is at least that large.

Brush fills get matching coverage in the surface tests. One case uses a 61-wide pattern, with a distinct pixel at (60,2), filled over a 71-wide rectangle that starts at x −5. That checks clipping, the anchoring at the client origin, the wrap back to column 0 at x 61, and that x 66 stays untouched. A second case uses a one-column checker. In both, translucent pattern pixels must come out opaque.

If either test fails, the fill or present code needs fixing. I will probably have to look at both, rather than guessing which one is at fault.